When a page arrives and its logic puts the focus on a particular control, the deferred focus move to the page's list or panel then runs and takes the focus away. The focus the page logic chose should stay put, so keyboard users land where the page meant them to.

Right now focusArrivedPage looks up the page's list, if it has one, and queues a CallAfter. When that callback runs and the panel is still shown on screen, it focuses the list if the list is shown and enabled, and the panel otherwise. The only check that can stop it moving the focus is IsShownOnScreen. So when the page logic sets the focus itself between the queueing and the callback, probably through WxSurface::focus, the deferred move overrides it. A check on whether the focus has moved would be fragile, because the logic may focus a control that already had it. I'd rather count requests. I'll keep a counter in the anonymous namespace, take a snapshot of it in the lambda, and bump it from a new hook, focusPlacedByPageLogic, that WxSurface::focus calls before SetFocus.

A bonus is that a later focusArrivedPage also supersedes an earlier pending one, so when pages switch quickly only the newest move runs. The hook also bumps the counter when nothing is pending, which does no harm. It needs a declaration in the header. A test should pin down two things. If focus is placed after arrival and before the idle callback, the focus stays on that control. If nothing intervenes, the list still gets the focus.